Every periodic check rewrites this machine's status report on the share or PUTs it to the web server, even when nothing in it has changed except the check time. That means needless writes and round trips on every check across the fleet. A status should be sent again only when something real differs: installed versions, registered programs, results, or the Updater version. It should also be sent once the last check it records is more than an hour old, or when the clock goes backwards. A server that answers 409 or 404 because it has no reports/ folder should be asked once, not on every check.

Today `reportStatus` builds a status from the request and writes it out on every call. On a share it overwrites the file, and on a web server it issues a PUT. The existing test for the web server sends two reports of the same program at version 3 and expects two PUTs to the WebDAV path, 201 then 204. So repeating an identical report costs a full write each time. Only 405 and 403 are pinned as "asked once" and 500 as "asked again". How 409 from WebDAV without reports/ and 404 from a missing folder are treated still needs a look. They are probably retried like a 500 today.

The cause is that nothing remembers what was last reported, so every check looks new. I want a pure decision, `statusNeedsWriting(previous, next)`, taking an optional previous `MachineStatus` and the new one. Keeping it pure lets it be tested directly without servers or shares. I compare against what this process last wrote, probably kept under the settings path, rather than reading the report back. Reading back would cost a GET against a web server, the very round trip I am trying to save. It would also make a file that someone else edited look like a change. The share test pins this down: it marks the file with a different `updaterVersion`, reports again unchanged, and expects the mark to survive.

The rules are as follows. No previous status means write. An invalid previous `lastCheck`, from a client that had never read the list, means write. A new `lastCheck` earlier than the old one, such as the clock set back a day, means write. A `lastCheck` more than an hour after the old one means write: 61 minutes writes, 59 and one minute do not. So a report is still refreshed hourly and the fleet view can tell a live machine from a silent one. Otherwise, any difference in `updaterVersion`, the set of programs, an installed version or a result means write. A changed `resultTime` with the same result does not, because the same outcome at a later run is not news.

Edge cases need care. The comparison must ignore `lastCheck` and each program's `resultTime`, but not the result itself or its message. A result moving from NotUpdated to Updated counts as a change even though the time also moved. A failed write or PUT must not be remembered as sent. Otherwise a 500 would suppress the retry, and the 500 row still expects two requests with an unchanged version. For 409 and 404, I treat the server as one that takes no reports and ask once, the same way as 405 and 403.

The web-server test gains a `reportsFolder` column, so the served tree can lack reports/. It also gains a `version` column for the second report, which keeps the 201-then-204 pair only when the version changes to 4. At 3 it expects a single 201 and a stored version of 3. New rows cover 409 on dav/ without reports/ and 404 on no-reports/. The stored check compares against `version` instead of a fixed "3". Elsewhere, an end-to-end test expects a client pointed at such servers to still check and update normally. It expects exactly two PUTs with the refusing status, and no reports/ folder created.

The tests to add are therefore a data-driven one over `statusNeedsWriting` covering each rule above, and the share test. The share test should check that an unchanged second report leaves the file alone, and that a new installed version of 4 does overwrite it.